The receive decoder behind the window's log treats whatever has piled up between ticks as one block, and real traffic does not arrive that way. An answer followed by one stray byte is lost and reported as a check failure. Two replies in the same read are not told apart. Garbage is reported a tick late, and continuous noise keeps dozens of bytes pending. Pieces of a reply that hold only bytes 00..20 are left out of the log. Each answer in the stream should be decoded and each reply logged, however the ticks cut it. Only bytes outside every frame should count towards "CRC校验失败！", reported at the tick that read them.

Today `ReceiveDecoder` keeps a pending buffer and judges it as a whole. The tests describe the result. Forty bytes of garbage give no failure on their own tick, and the failure only appears on the next, empty tick. Continuous noise first fills 52 pending bytes, giving up 28, before anything is reported, and the last 52 come out on a final tick. An answer with a trailing byte decodes only if that byte is 00. With 01, 20 or FF the answer is lost and a check failure is logged instead. The received-line count assumes that a piece made only of bytes 00..20, such as 01 03 or 0B, is not logged, even when it belongs to an answer.

The cause is that the decoder treats tick boundaries as frame boundaries, or at best the whole pending buffer as one candidate frame. At a slow rate or with a strict master the ticks fall anywhere. A reply can span three ticks, and one tick can hold an answer and then an exception or a relay reply. Waiting longer would not fix this. Only finding where frames start inside the stream does.

So the decoder should look for frames at every offset. An answer, a relay reply of eight bytes, and an exception of five bytes such as 01 83 02 C0 F1 are each recognised where their check passes. Bytes where no frame can start are given up as soon as that is known, and that happens at the tick that read them. Pending then holds only a possible unfinished start. Under noise it should stay at most four bytes, an exception's unfinished start. One alternative keeps pending until a full answer's worth has arrived and checks it as one block. That alternative is exactly what loses answers to a trailing byte and delays reports, so I drop it. Logging follows the same idea. A piece gets a received line if it holds a byte above 20 hex or any byte of a frame, and otherwise it stays out of the log. Blank line noise such as 0D 0A stays unlogged, but every piece of a relay reply is logged, in arrival order.

There are edge cases. A single trailing byte, whatever its value, is too little for a failure and should go silently. Ten noise bytes after an answer give no failure, but forty do. Forty zero bytes before an answer give one failure and no received line for the noise. `Settle` still gives up what is pending. An answer's unfinished 40-byte start yields one "CRC校验失败！", while a 10-byte start settles silently, and pending is empty afterwards. When garbage and an answer share a tick, the failure line comes right before the values. When they come in two ticks, the failure comes at the garbage's own tick, so the answer's received line sits between.

The tests need reworking around one reusable expectation. It takes a stream, its frame spans, and the expected numbers of decodes and failures. It then checks the received hex lines against the pieces for any cutting. I apply it to every single cut and every pair of cuts of the example answer. I also apply it to every relay reply for slaves 1, 2 and 247 at one and two cuts. Finally I apply it to streams mixing answers, relay replies, exceptions and noise at every cut.

The older tests change to match. The forty-byte garbage test now expects its failure at once. The noise-per-tick test expects one failure every tick, bounds `PendingSize` each tick, and expects no failure on the final empty tick. The test of noise before a split answer expects the failure on the first tick. The test of a trailing byte expects a decode and no failure for all four byte values.